The GUI test suite has two tests that each open the squad dialog for the same fixture league. One goes through the match report. The other goes through the Squads button on the results tab. Each test builds its own harness and loads the SquadLeague data again, which repeats setup and slows the suite. Fold them into one test that still checks both routes, so the suite gets leaner and loses no coverage.

Right now theResultsTabsSquadsButtonOpensTheSquadDialog builds a GuiHarness and replaces the division with SquadLeague(). It installs the player dialogs, sets up a ResultsTab in a fresh Workspace, selects the first results row, clicks btnSquad, and checks that the opened TfrmSquad is visible with the title "Squads for Team 01 vs Team 02 (06/07/2009)". theMatchReportListsScorersAndOpensTheSquads builds the same harness and league, opens TfrmResult for match 1, and opens squads from there. Both set up the same data, so there is no reason for two harnesses. The same kind of merging is probably happening elsewhere in the suite too, such as the setup dialog's colour test.

I am putting the results-tab steps at the end of the match-report test, after its squad dialog has been cancelled. That way the first dialog is closed before the tab opens another one. The second dialog needs a different local name, fromTab, because squads is already taken. I still need to check that the harness state left by the TfrmResult flow, such as DataChanged or edits to the division, does not change which row sits at index 0 or what the title says. Cancelling should leave the data as it was, but that is worth a check. The merged test must keep the exact title check and keep confirming that each route opens a visible TfrmSquad. I will rename it to say that both routes are covered, with a short comment saying the same.